The encoder and the pixel conversion each decide for themselves whether a picture gets two threads. x264 slices large pictures on multi-core machines, and the conversion splits large outputs into two halves. They use separate size thresholds, so they can disagree on the same picture. Both choices should follow one rule, so the two stay in step when either is tuned.

Right now applyLowLatency calls a file-local sliceThreads, which checks width × height against kSlicedMinPixels and hardware_concurrency() > 1. PixelTransfer's constructor does a similar check of its own against a separate kSplitMinPixels of one million. It then creates a HelperThread when that check passes. The two constants are kept independently, so the decision of what counts as large lives in two places, and they only agree if someone keeps them equal by hand. I'll replace sliceThreads with a shared usesTwoThreads(width, height) declared in x264_settings.h next to vbvForAverage. It uses kSlicedMinPixels and asks hardware_concurrency itself. applyLowLatency then sets i_threads to kSliceThreads or 1 from it, and PixelTransfer builds its helper from the same answer.

I drop kSplitMinPixels and the conversion file's <thread> include, and move the timing comment onto the constructor. I still have to check what kSlicedMinPixels is, because the conversion's cutoff now follows it. Taking the core count out of the parameter list makes the function harder to test on one machine. A test can still check that small pictures always get false, and that at exactly kSlicedMinPixels the result matches hardware_concurrency() > 1. On the HelperThread, busy_ really means "not finished," so I'll fix its comment too.